The DER length-field test table in the RsaKeyPairDer tests lists each small case on its own line. That makes the table long and hard to scan against the short-form/long-form boundaries. The cases should be laid out compactly in aligned rows, and the formatter must keep that layout instead of undoing it.

The test LengthFieldUsesShortFormBelow128AndMinimalLongFormAbove builds a vector of Case entries pairing a length with its expected hex encoding. The eight small cases (0, 1, 127, 128, 255, 256, 65535, 65536) each sit on their own line. The pattern the test is meant to show is the boundaries: short form up to 127, then one, two and three length bytes. That pattern is easier to see when these cases are grouped in aligned columns, four per row. clang-format would collapse any manual alignment back to one entry per line, so I will wrap the grid in clang-format off and on comments.

The two wide entries, 0x01000000 and size_t max, do not fit the grid and stay outside the guarded block, one per line as before. The values and expected strings do not change, so the test checks the same encodings and nothing else needs updating.